Reloading a file that changed on disk misses changes that happen within the same second as the last reload. Examples are a quick rewrite, a rewrite with the same size, a file moved over the original, or a time set back. Today the tests have to push the modification time forward before every check. Separately, a save that is killed partway leaves its temporary file beside the document for good. Every change on disk should trigger exactly one reload. Leftovers from saves that died should be cleaned up on the next save of that file, while the files of saves still running elsewhere stay untouched.

The binding tests show what change detection currently relies on. After each write to disk they call Touch(path) to move the modification time on, and the comment on ReloadFollowsEachChangeOnDisk speaks of "one reload per new modification time". An edit made in the same second as the last load looks unchanged. Another tool could save in that window, and the user would keep editing stale text and later overwrite it. The editor tests carry the same workaround, a Touch that runs "touch -d '+2 sec'".

I want the check to treat any difference in the file's identity on disk as a change. That means the modification time to the nanosecond, the size, and the file itself, so that a file renamed over the old one counts even with the same time and size. The code could suggest other routes, such as hashing the content or keeping only the seconds and waiting a second. Hashing reads the whole file on every idle check. Waiting still loses real edits. A differing stat is cheap and catches what matters. Any difference counts, not only a later time, so a time set back to an earlier value also reloads. The test loop should force each signal on its own. It covers a plain rewrite and one after a short sleep, then touching to a fixed earlier instant. Next come a same-size rewrite set to a time half a second later, and a longer rewrite at that same time so that only the size differs. Last is a same-size file given the same time with "touch -r" and moved over. After each case the content must equal the disk. With this in place every Touch after WriteBytes can go.

The nested CheckSync inside DoFileLoadConfirm moves out of this test double. The editor-level test now asks the same thing with a real message dialog: while one editor's question is up, another editor's check must not reload. It also covers the route through FileSave. The check_in_confirm and nested members then have no use here, and DoFileLoadConfirm becomes a plain record.

For atomic writes, a save writes a temporary file beside the target and renames it. If the process dies in between, that file stays. Deleting every temporary file that belongs to the same name would destroy a save still running in another process. Age-based guessing is unreliable. So the temporary name will say who made it. It becomes a hidden name built from the target name, the program name and "-save-", followed by the pid and a count. Before writing, a save looks for siblings with that prefix and parses "<pid>-<count>" strictly. It removes a file only when kill(pid, 0) fails with ESRCH, and it logs the removal. A reused pid leaves a stale file in place, and that costs nothing.

The existing test's final check looked for "*.tmp" with find. It becomes a listing of dotfiles in the directory that must be empty. Then I fork a child with RLIMIT_FSIZE lowered to 4096 and SIGXFSZ reset to its default, and let it save the big buffer. The parent must see the child die by SIGXFSZ, and a leftover name that contains the child's pid. I then plant a copy of that name with our own pid, which stands in for a live save. After a small save, only the planted file may remain, and the log must name the removed one.

The limit is lowered only in the child, so the test process itself is unaffected. The trailing newline from ls has to be trimmed before the name is reused.